When the storage worker is told to switch outputs, events sent after the switch is confirmed can still be written into the previous output. A writer that is still running keeps taking incoming events until it notices it has been stopped. Clearing the output has the same problem. After the reply to a new choice or a clear, every event sent should go only to the output chosen at that moment, or nowhere if none is chosen. Without this guarantee, callers cannot rely on which acquisition holds a given event.

At present `set_output` waits only for an earlier writer on the same directory, through `await_writers_of`, before it sets the cancel token, drains the queued events and starts the new writer. A writer on a different directory is left running. It keeps pulling from the shared event stream until it sees its stop flag, so events sent right after the reply can still land in the old output. Clearing the output is worse, because `stop_output` returns without waiting at all. The existing test even allows for this: its final check accepts the last tail event in either A or B, and its comment says writer B may still take the whole tail in one batch.

The fix is to await every earlier writer, whatever its directory, before starting the new one. I'll replace the predicate with one that matches any path and rename the helper to `await_previous_writers`. This single wait also covers the old same-directory case, where two writers would otherwise share chunk numbers. For clearing, I'll add a `clear_output` that calls `stop_output` and then awaits the previous writers before replying. I considered filtering events per writer instead, but the writers share one queue. Waiting is simpler and matches the drain that already follows. If a writer does not end in time, we still only log a warning and start the new one beside it. That warning text no longer mentions "this acquisition".

The test needs to pin this down. I'll record, for each event number, the output that was chosen when the event was sent. Every stored event sent before the tail must then sit in exactly that directory. This is on top of the existing checks against duplicates and reordering. The final wait can now demand that the last tail event is in A alone, because A is the last choice in the sequence.